Opening the code view (F9) on a big list is slow. Loading another list into an open code view is slow as well. Today every line gets its syntax colours the moment the text changes, including the tens of thousands of lines nobody is looking at. Every line edit also reaches the view as a separate change.

I want the view to appear and update quickly on lists with 10,000 gadgets and more. Only the lines actually in sight should need colouring. A line that scrolls or is edited into sight must look exactly as it would if everything had been coloured up front.

Right now `applyEdits` wraps each `CodeLineEdit` in its own edit block. The comment explains the reason: a replacement should reach the layout and the highlighter as one change. The edits should also not be merged into a single change, because the highlighter would then redo every line between the first edit and the last. That trade-off only makes sense because `PureBasicHighlighter` does what the `QSyntaxHighlighter` base class does: it listens to `contentsChange` and colours every changed line immediately. On a first fill, that means colouring the whole file before anything is painted. Loading another list sends thousands of separate changes through the view, and the document keeps compacting its text buffer between them.

The root cause is eager highlighting, so I want to make it lazy. The highlighter work, which lives elsewhere, disconnects the base class from `contentsChange`. It only resets the touched blocks' user state, and it offers `colourBlocks(first, last)` to colour the blocks that are not yet coloured. That leaves this file to decide when to colour. My answer is before anything visible is painted: on the viewport's `Paint` event in `eventFilter`, on vertical scroll bar `valueChanged`, and right after `refreshHead` applies its edits. Doing it in `refreshHead` means edited lines are coloured before the coming paint, rather than from inside that paint, which would then have to paint them again. `colourShownLines` finds the first and last visible blocks with `cursorForPosition` at the top and bottom of the viewport.

With lazy colouring, the old reason for one block per edit no longer holds. A single `beginEditBlock`/`endEditBlock` around all edits is now the cheap option. The layout forgets only the span between the first and last edit, and the highlighter only marks those lines as needing colour. So I am replacing the comment along with the structure. The scroll bar can move while the edits are in progress. Colouring at that point would work on a half-edited document and undo the point of batching. So I guard with an `m_editing` flag, set through `QScopedValueRollback` so it resets on every exit path, and the scroll handler skips colouring while it is set.

The text building is worth tightening too. `shownLine` creates a temporary `QString` for every line, and `joined` then copies it in. In the other branches the caller concatenates `'\n' + text` or `text + '\n'`, which copies the whole joined string again. I will have `appendShownLine` append Latin-1 straight into the target and replace control characters in place, starting at the old size. `joined` will take `endBefore` and `endAfter` flags so the line end is written directly into the reserved buffer. The reserve needs one more character for that extra line end. Empty edits still insert an empty string, exactly as today. The first-fill branch and the whole-document branch take neither flag.

One edge case: if the view is empty, or the bottom position falls past the last block, `cursorForPosition` still returns a valid block. The highlighter already refuses a `last` that comes before `first`, so it will not walk to the end of the document. Control pictures and the cut-off suffix must stay the same, because the tests compare text exactly.

The tests should pin down three things. A line far below the visible part stays uncoloured after F9. Once the view scrolls to the bottom, that line has the same formats as an eager `rehighlight` would give it. A line moved while in sight, for example gadget 0 after Ctrl+Right, is recoloured to match as well. The existing per-line token test now has to call `colourBlocks` itself. A benchmark for showing the view on a 10,000-gadget list would help track the first-fill cost.